The lookup of a participant's score entry within a group now takes the Durchgang and the group instead of the group's raw score list. The test for new participants getting numbers and defaults must keep building and keep setting the same second-round score of 300.

The test `NeuerTeilnehmerBekommtNummernUndVorgaben` already fetches the Durchgang with `DatenDurchgangGetPtr(w->DurchgangRootPtr, 1)` and the group with `DatenGruppeGetPtr(d->GruppePtr, 1, 0)`. It then passes `gr->WertungPtr` and the index 2 to `DatenWertungInGroupGetPtr`, and writes 300 into `WertungDurchg[1]`. That lookup's parameters are changing, probably so it can relate the entry to its Durchgang and group. This likely ties in with the wider work on loading damaged competition files, though how the function uses the new arguments still needs a look. Against the new parameters, the old call no longer fits.

The fix is small: pass `d` and `gr`, which the test already holds, and keep the index and the written value. I do not add a null check. The test dereferences the result directly today, and it keeps doing so, because this setup should always find the entry. What the test must still pin down is unchanged: the score written this way reaches the participant, so the later expectations keep passing. Other callers of `DatenWertungInGroupGetPtr` across the project need the same adjustment.